When a TQF acquisition stops and the end of "analysis.tqf" is left as zeros, a spectrum whose last records reach into those zeros is now dropped from the profile export entirely. In the 600-bytes-of-zeros case, spectrum 19 is reported as not whole together with 20. Its line record's summary can still show that its values are intact, or only that its last values may be missing. Such a spectrum should still be converted as it stands, with a warning naming it. It should be refused only when its head's summary actually contradicts its peaks.

Today the line-spectrum overload of CheckAgainstSummary takes a plain `againstHead` flag. With it, the check can only compare the line spectrum with the quick-info row of spectrum `number`, its own record, and optionally its head's summary, and any contradiction raises. Nothing tells the check where the trailing zeros of the file begin. A spectrum whose last bytes fall into the zeros that an abandoned writer leaves behind therefore cannot be told apart from one that is really damaged, so it ends up lost with the others.

I want the overload to take a Trust::RecordEnd that says where the record ends relative to the zeros, and to let Trust::JudgeLineAtFileEnd decide. A contradiction still raises, and the spectrum is then remembered in a new set, m_peaksContradicted, so the loss can be worded as one whose peaks contradicted the summary. A mere doubt is only said as a warning. Finding where the zeros start means scanning back from the end of the file. That is costly, so ZerosFrom caches the answer per file length in m_zerosLength and m_zerosFrom. A length sentinel of the maximum value marks an empty cache, and a closed analysis answers with `length` itself, because its tables follow every record and so no zeros end the file. The callers of the old overload have to build the RecordEnd. The places that report lost spectra probably need to consult the new set; that still needs a look.

The test pins down the 600-byte tail. Lines still lose 19 and 20, while profiles lose only 20, with a warning for spectrum 19. That warning gives the byte count of zeros from its record's values on and says its last values may be missing. The converted profile keeps the healthy retention time, but its peaks may differ. The 1200-byte case must keep losing 17 through 20 in lines.